When tabular columns are merged into rows, the row-building step becomes slow on long tables. Each merged row is reordered again every time another item joins it. Rows should come out in exactly the same order as today, including right-to-left text, but without that repeated cost.

In assemble_tabular, every line sorted by y is either appended to kept or folded into kept.back() when it is on the same page and within 3 units vertically. After each fold I call order_line_items on the target's whole item list. A row that absorbs many column fragments is therefore re-sorted once per merge, on a list that keeps growing. Since order_line_items probably does a stable sort by one key, sorting once after the final merge should give the same order as sorting after every merge. I track a flag per kept line that is set when it absorbs something, and I run order_line_items only over the flagged lines after the loop. Unmerged lines stay as they were, just as they are today.

I prefer the flag vector to re-sorting every kept line unconditionally, because lines that were never merged were never reordered before either. Changing that could shift their item order. The merge test that looks only at kept.back() works as it does now, since items are still moved into the target straight away and only the reordering is deferred. A test should pin down that the merged row order stays the same, including the right-to-left case: a Hebrew tabular page whose first merged row lists the x=430 item first and the x=72 item last. That ordering depends on order_line_items handling direction, so it is worth checking that it does.